Downloading large answers from the service, especially ones that carry files of many megabytes, is slower and more read-heavy than it needs to be. The receive buffer is still fairly small, so a big response is pulled in through many small reads. Transfers of large payloads should use fewer, larger reads so they finish with less per-read overhead.

Inside ServiceCall, the curl handle gets CURLOPT_BUFFERSIZE set to 512 KiB, and the comment beside it already explains the goal: fewer, larger reads, because answers can carry files of many megabytes. Even at 512 KiB, a response of tens of megabytes still means a lot of read callbacks and a lot of per-chunk work. I'm raising the value to 2 MiB, which is well under the most libcurl accepts for this option as far as I know. Anything above the library's maximum would be clamped, so 2 MiB is well within range. It's also the least invasive fix, because the option call, the comment, and the TLS verification settings right after it all stay exactly as they are.

One thing to check: the progress and cancel callback wired to settings.cancel through CURLOPT_XFERINFODATA probably fires less often if each read brings in more data. That could make cancellation respond more slowly, and I need to look at it. The memory cost is also higher per handle, so it's worth seeing how many handles can be open at once. A test should confirm that a multi-megabyte response still comes through intact, and that cancelling in the middle of the transfer still stops it.